When a key such as Ctrl+PgDn or Shift+Down is held on the game list and the modifier is let go before the key, the repeats that follow without the modifier move the list cursor away from the game shown. A held key's actions should end with its modifier's release. Its modifier-less repeats should not reach the list. This must hold even when the window system sends repeats unmarked.

Today FilterKey runs a non-repeat press's action at once. It folds marked repeats into heldKey_ and drops heldKey_ on a matching non-repeat release. Nothing remembers which press ran an action. So once Ctrl is let go, each repeat of PgDn is a fresh, unmodified key that OnMessage may not map, and it falls through to the focused control, the list, which moves its cursor. Worse, the window system sends a repeat as a release and a press with one timestamp. The toolkit marks these only when both are queued together, so a quick program sees plain press/release pairs. Matching by key() alone also misses Tab turning into Backtab under Shift.

I'll keep pressedKey_, the last press that ran an action. A same-key repeat whose modifiers differ from it is accepted and swallowed. A fresh non-repeat press of the same key clears pressedKey_. To catch unmarked repeats, I'll remember the last non-repeat release in lastRelease_. A press that is not already a repeat, has the same nonzero timestamp as that release, and is the same physical key is treated as a repeat through a rebuilt event in UnmarkedRepeat. That check is a const member, so it changes no state. Same-key tests go through a helper that compares key() or a nonzero scan code. The header comment should state the new ending. A test should post marked and unmarked modifier-less repeats after the modifier's release. It should check that the list row still equals the game shown, and that Ctrl+PgDn still works afterwards.